The race is drawn with no heads-up display or results screen over it, so a player cannot see the tachometer, gear, pit board, gaps or track map while riding. Screenshots also leave these overlays out. The renderer should draw both on top of the race, and screenshots should include them.

Today RenderFrame carries the scene, the control inputs for a replayed slot's free camera, and a read_back callback that screenshots use. Nothing in it says what overlay goes on top. The HUD module now has a draw_hud taking a HudInput and a results-screen drawer, but the renderer has no way to receive either. I'll add two nullable pointers to RenderFrame, hud and results, and forward-declare HudInput and ResultsScreen. That keeps this header free of the HUD layout and results headers. Null means nothing gets drawn, so callers that don't fill them in are probably unaffected.

These overlays have to be drawn before read_back runs, or screenshots will miss them. I'll also add a model_triangles counter to RenderStats next to ground_triangles, probably for the stats lines the HUD can show. A test should check that with both pointers null the frame's drawing is unchanged, and that a screenshot taken with a HUD set includes the overlay.